Console devices are too tightly bound to the whole audio processor. Each device keeps a back-pointer to the processor, which also has to keep a raw output-port pointer current on it. The processor also hard-codes the list of models and which class to build for each. Devices should depend only on the outbox and on the level and mute they change. The model list should live in one place. This should make devices easier to reason about and to test on their own.

Today setDeviceLocked compares the model name against a local getModelCatalogue list and builds Tarn16Device, MiraDevice or Tarn48XLDevice, passing the processor itself. closeMidiOutput, replaceMidiOutput and replaceDevice each copy the raw midiOutput pointer onto the device while holding the lock. Yet messages never go to that port directly; they go through the outbox. The pointer is just a second source of truth that can fall out of sync. The base class reaches back through its processor pointer to find the outbox and the level and mute parameters.

In the header I need a way to hand those parameters over as one value. That will be an inline getStripParameters that bundles *faderParameter and *muteParameter. It dereferences both pointers, so it is only valid once the processor is made. I'll note that the devices and the window take it at construction. getModelNameForIndex keeps its contract but now defers to the catalogue, and its comment says so. The setMidiOutput comment changes to say the outbox is attached to the new port if it opens, instead of "the device is handed" the port. The device classes are reworked to take the outbox and the parameters, and Tarn48XL becomes a sibling on a shared base rather than a subclass of Tarn16. A test should check that each model name still creates a device reporting that name, and that an unknown name leaves no device. It should also check that getModelNameForIndex returns an empty string outside 0 to 2.